Every stat on a FAT volume converts the entry's date and time stamp to Unix time through the C library's local-time conversion. On glibc that conversion checks on every call whether the zone file has changed, so each stat pays an extra system call. Listing a large directory pays one per entry. The conversion should stop costing a system call per stat. Results must stay exactly as they are now, including around daylight-saving changes, and a changed time zone should still be picked up within a short time.

Today `fat_time_to_unix` fills a `struct tm` with year, month, day, hour, minute and two-second-resolution seconds, sets `tm_isdst = -1`, and calls `mktime` for the whole stamp. The per-call cost comes from `mktime` itself, because glibc checks the zone file's status each time. So I want to call it less often rather than replace it. Writing my own offset logic would mean reimplementing the platform's DST rules.

Local offsets change only at whole hours. That means I can ask `mktime` only for the start of the local hour (date plus `tm_hour`, with minute and second zero) and add minutes·60 plus seconds myself. Those start-of-hour results go in a small thread-local table of 256 slots, keyed by date shifted left by 5 and OR'd with the hour, plus one so that zero means an empty slot. The key is unique because the hour fits in 5 bits. The table is cleared whenever `time(nullptr)/60` moves to a new minute, so a zone change is seen within a minute. `time()` is normally a vDSO call, not a real syscall. Being thread-local, the table needs no locking. A date of 0 still returns 0 before any of this runs.

The risky cases sit around DST transitions. One is the skipped hour in spring, where mktime normalizes a nonexistent 02:xx. The other is the repeated hour in autumn, where `tm_isdst = -1` lets the platform choose. I need the hour-start-plus-offset result to equal mktime on the full stamp. A test should set TZ to a CET/CEST rule, call tzset, and compare against the platform conversion for stamps just before and after both the March and October changes, plus an hour's last even second and year-end stamps. It should restore TZ afterward.